The render-pass tests have grown hard to read. Fixture classes and small helpers exist to serve one or two tests each. Closely related checks are split across separate tests that rebuild the same setup. Several assertions pin incidental details, such as the full tile-set size or the canvas size, instead of the behaviour a test is named for. I want these tests consolidated into fewer, self-contained tests that each read top to bottom as one scenario. They should cover the same behaviours as before: CPU failure handling, breathing and spins, and GPU/CPU agreement. That way a failure points at something that matters, and the file is easier to maintain.

Right now the file has a fixture for the CPU path and another for GPU agreement. `CpuPathTest` builds a stereo snapshot with three tile sets over eight cells. It also holds a `FakeGenerator` and a `cellRed` helper that maps a cell index to a pixel. `GpuAgreementTest` builds a model and a `RenderState` and offers `prepare`, `render` and a static `read`. Each fixture backs exactly two tests, and in each pair the second test mostly repeats the first one's setup with a few fields changed. The `PassGeometry` test also asserts that the tile set has 130 variant indices and that the canvas stays at 800 by 600. That is a separate claim from the render scale shrinking the pass, and the test name has to mention it only because of those extra lines.

My plan is to drop the fixtures and write plain `TEST`s. The state becomes locals, and the helpers become lambdas that capture by reference. I choose this over keeping the fixtures and just trimming them because the lambdas sit next to the only code that uses them. The generator's failure knobs, `failFrequency` and `failPhase`, become plain locals that the test changes as the scenario moves on. Scheduler tests elsewhere are getting the same treatment, so the style stays consistent.

For the CPU path I merge the failed-set test and the breathing/spins test into one scenario. `cellRed` goes away. The bottom row of a 32-high eye at P = 16 has its centres at y = 24 and x = 8, 24 and 40, which are cells 0, 1 and 2. So I check those pixels directly, in the order sets 0, 1 and 2.

The ordering needs care. After the failure checks I reset both knobs to -1 and clear `calls`. Without that, the breathing part would see a failing set and the earlier calls, and the expectation of exactly five calls would break. I move the `cpuFailure` and `Kind::none` checks to the end, after `isStereoscopicMode` is already false. A single-set snapshot with its only set failing should still report `cpuFailure` without stereo. The leftover two-entry `breathingPhaseOffsets` and the spins should not matter once `tileParams` holds one entry, though that is worth watching if the assertion trips. The metal call with empty `tileParams` still passes no generator.

For GPU agreement I fold the autostereogram test onto the end of the variant loop. That only works if the model ends the loop in the same plain state a fresh fixture had. So I run the variants as stereo, colour, then single. The last iteration leaves both stereoscopic and colour mode off before autostereogram mode is switched on and `prepare` runs again. `read` becomes `readbackTexture(t).value_or(QImage())`. That probably relies on the image type converting from `QImage`, and the tool test uses the same form. The named `QRect`s become inline `copy` arguments, with the centre offset still written as (150 - 64) / 2.

The tests should still pin the same things. A failed set leaves only its own cells transparent in both eyes. A right-eye-only failure drops `rightImage` but keeps `leftImage`. Breathing multipliers and wrapped spin orientations reach the generator. A single failing set yields `cpuFailure`, and an empty metal frame yields `none`. GPU and CPU frames differ by at most one in the single, stereo and colour modes. The CPU strip sits at the left edge and the GPU strip in the centre. In the geometry test I keep `renderW`, `P` and `tileCount()` and shorten the name to match what it checks. Alongside this, `using Kind = RenderOutcome::Kind` shortens the kind comparisons throughout.